The main window exposes many of its menu and button handlers publicly. Among them are SortBy, High1Click, Low1Click, ClearDate1Click, QuickDateItemClick, RebuildIndexes1Click, the bulk-delete commands, UndoDelete1Click, ShowDoneClick and DeleteButtonClick. The tests call these directly. That skips the actions and buttons a user actually uses, so a test can pass even when a menu item is disabled, unwired or missing. The tests should drive these commands the way a user does, through the named menu item or button, and the window's public surface should shrink to match.

Right now the main-screen test calls w->SortBy("DATETIME"), w->High1Click(), w->Low1Click(), w->QuickDateItemClick(week2), w->ClearDate1Click() and w->RebuildIndexes1Click() directly. The task-commands test and the crash-recovery child program do the same for the bulk deletes, ShowDoneClick, DeleteButtonClick and UndoDelete1Click. None of these calls goes through the QAction or TFlatButton that a user touches. An enabled flag or a signal connection could break and the tests would still pass.

I'm moving these handlers into the class's non-public section, next to FilterbuttonClick and the other button handlers. That makes reaching them through the UI the only option. For menu items I'm adding a small Trigger(w, name) helper to the shared test header. It finds the QAction by object name, returns false if the action is missing or disabled, and otherwise calls trigger() and returns true. Wrapping each call in QVERIFY makes a missing or disabled item fail loudly instead of doing nothing.

Buttons get clicked through Control<TFlatButton>. For sorting I trigger SortItem(*w, true, 0), the File-menu Date+Time item, and then check both the sorted cell and that the item is checked. For the quick date I trigger the Week2 action found inside QuickDateMenu. The test still sets FixtureToday() before triggering, so the expected "20240310" date is unchanged.

The bulk-delete cases table now holds a menu-item name instead of a member-function pointer. The "filter cleared" check compares that name against "AllTasksMatchingCurrentFilter1". In the crash child, Trigger's result is ignored because the program only needs the side effect.

One edge case needs care. RebuildIndexes1 and UndoDelete1 must be enabled at the moment the test triggers them. Otherwise Trigger returns false and the step is skipped. The existing assertions about UndoDelete1's enabled state should hold, but I still need to check RebuildIndexes1. The tests should pin down that each named action exists and is enabled, and that triggering it has the same effect the direct call had.